The benchmark keyboard only models one finger, so no suite can measure overlapping touches. Two thumbs rolling across keys, where a second key goes down while the first is held, is a common typing pattern. The harness should let several numbered fingers be down at once, so that rolled typing and a plain tap can be benchmarked next to a flick.

Today the bench keyboard's header declares touchDown, touchMove, touchUp (with and without a point) and touchCancel with no way to say which finger is meant. Each call just forwards to m_driver, so there is only ever one implicit touch. Because of that, a rolled pair of keys can't be expressed at all. The simplest fix is to give every entry point an int finger parameter that defaults to 0. Every existing suite then keeps compiling and behaves as before, and the new RolledPair suite passes explicit indices. The driver calls also have to accept the finger, which is probably a change in the driver itself. I still need to look at how the driver keeps per-finger state.

The pointless touchUp now becomes touchUp(int finger = 0) and still means "lift where it is." touchUp(CGPoint, int = 0) is a separate overload, so I should check that no call like touchUp(0) becomes ambiguous. With the new parameter I can add a Tap benchmark (down and up on "q") and a RolledPair benchmark. RolledPair puts "w" down with finger 1 while finger 0 holds "q", which should commit "q". Then it lifts both in the order they went down. I'll register both in main next to flick using the same counts and both modes. A test should pin down that the second down commits the first key.